When a long action runs, such as one that prints many pages, the application gives no sign that it is still working, so it looks hung. It should show it is busy for the whole action and always stop showing that once the action ends, however it ends.

Today `openAction` and `closeAction` track nesting with `actions_`. Only the outermost open starts the scope and the printer's action. Only the outermost close commits or abandons. Nothing marks the action as busy. I want a busy indication, probably a wait cursor, kept in a small `platform/busy` module. The printer would also report progress from `emitText` and `line` so the indication stays alive during long jobs. That part belongs to the printer file, not here.

In this file I call `busy::actionBegan()` only for the outermost open, before `scope_.begin`, so the begin work already counts as busy. The end is harder. `closeAction` has several paths: commit, abandon and whatever follows. `scope_.commit` or `scope_.abandon` could throw. A plain call at the bottom could be skipped, and the indicator would stay stuck. A local guard whose destructor calls `busy::actionEnded()` runs on every exit once the early return for nested closes is passed. Tests should pin down three things. Nested open/close pairs signal begin and end once. End is still signalled when commit or abandon throws. A rolled-back action (`ok` false) also ends the busy state.